Parameterized inserts and updates on an open FoxPro database are prepared without knowing which table and columns they write. Values are bound by their own kind only, so they are not checked against the target columns before they reach the store. Writes should be checked against the table they target and raise clear errors.

Today the database only offers Prepare(sql, parameterTypes). Each value is bound by a switch on its variant kind, with the declared type used only for formatting: Char text loses its trailing spaces, and a date becomes "yyyy-MM-dd" or a date-time. Nothing about the target table takes part, so a value the column cannot hold is bound as it is. I am adding a PrepareWrite override that takes the table name and the written column names, so the statement can carry per-write checks built from the table's declared columns, their types and defaults, and its CHECK clauses. Binding moves into a separate value type so the statement can check a value and then bind it. The provider interface probably needs the matching virtual. That is better than guessing the table by parsing the SQL text.

PrepareSingle will insist on exactly one statement, raising for none or several, because the checks describe one write. The database keeps a shared StoreChecks that each statement also holds, so a statement's store checks stay alive even if it outlives the database object. It is only forward-declared in the header. Edge cases include a table the database does not hold, CHECK inside quoted names or comments, and out-of-range dates, which are written unchanged so the store's own check refuses them. Tests should cover a rejected value, multi-statement SQL passed to PrepareWrite, and Char trimming on a normal write.